One integration step of a run currently reads everything it needs from process-wide state: the method choice, the case's fields, the particle's species, the Cash-Karp order and the stop flag. Because of this, two runs cannot step independently, a run cannot be driven from a program state other than the current one, and a step cannot be tested in isolation without mutating globals. The step should take the run's own control (stop flag, order, work state) and the choice, case and record it uses explicitly. Existing callers that rely on the current program state should keep a simple way to call it.

Today IntegrationStep takes only h, Y, Ynew and the plan. Everything else it gets for itself. It reads the method from integrationChoice(), which this file defines as a function-local static. For Cash-Karp it hands off to RungeStep, which sets the global OrdreRunge and builds a LorentzForce from theCase() and runRecord(). For Boris and relativistic steps it reads runRecord() for q/m and builds its FieldModel from theCase(). After the Boris path, and after a last Cash-Karp step, it tests the global StopCalcul. So a step is tied to one hidden program state. The run driver is moving to a per-run RunControl that holds the error limit, the method, the stop flag, the rejections and the work buffers, and it can be built on a ProgramState other than the current one. This step has to follow that change.

My plan is to give IntegrationStep the control c plus the choice, the CaseModel and the RunRecord as explicit parameters. I am keeping a thin overload that takes only c and fills in integrationChoice(), theCase() and runRecord(), so callers tied to the current program state do not each have to spell those out. The definition of integrationChoice() should leave this file, probably for wherever the program state now lives. That needs checking, and this file will include the Runge-Kutta header directly, since it now reads c.StopCalcul of a RunControl that the headers only forward-declare. I considered passing a whole ProgramState instead. But the step only needs three pieces, and narrow references are much easier to build in a test.

The Cash-Karp branch passes c, the model and the record straight to the new RungeStep. There, c.OrdreRunge is set, and the LorentzForce reports its faults into c.StopCalcul through a stored pointer rather than the global. The last-step landing test then reads c.StopCalcul, so a faulted final step does not get snapped onto the end time. The Boris branch is the subtle one. borisStep and the field lambda do not go through LorentzForce. Whatever faults they raise go through the error report, which still writes its own stop flag. So I bind the error report's stop flag to c.StopCalcul for the duration of that branch with a scoped StopBinding. After that, the early return on c.StopCalcul == 1 sees those faults as well. The binding must be scoped so it is restored on every return path. It belongs after the Cash-Karp early return, since that branch already writes c directly.

Other things have to change too. The header now forward-declares CaseModel, RunControl and RunRecord and documents that the caller tests c.StopCalcul. Every caller of IntegrationStep and RungeStep has to pass a control. frRunge keeps the global path by using ErrorReport::instance().stopFlag().

A test should run a Cash-Karp step and a Boris step on two separate RunControl objects with a local case and record. It should check that a zero charge sets only that control's StopCalcul and leaves the other untouched. It should also check that a faulted last Cash-Karp step is not moved onto the end time, and that the error report's flag binding is released after the step.